The inspect command and the installer disagree about some damaged installers. When a setup file is cut short inside its file data, inspect reports a stream checksum error, while the installer itself fails because it cannot read the data it was promised, which is a volume read error. A file record whose name leaves the target directory passes inspection as fine; the installer rejects it with code 70, and only extraction refuses it later. Inspect should report exactly the code the installer would, naming the bad file record. Extraction of such an installer should still write nothing.

Today the builder side reads installers with its own logic. ReadVolumes appends the volume files' parts to the stream, and the builder checks and decompresses the stream separately. A truncated program file therefore just yields a short or garbled stream, and the first check that notices is the stream checksum. The installer's loading code fails earlier, with format::kCorruptVolumeRead, when the bytes are not there. The record names are not checked while inspecting at all. Extraction catches an escaping name itself and reports "refusing file 2", so the inspected contents look Ok() even though the installer would stop with its record-name code.

Patching each divergence in the builder would keep two readers drifting apart. I would rather move the assembly, checksum and decompression into a shared format-level stream reader, with a small interface for the volume files. The installer's implementation prompts for disks. The builder's VolumesOnDisk implementation records a volumeProblem, for a missing file or a wrong sequence number, and answers with a refusal that stops reading. The records are then read with the installer's own FileRecordReader, so the name check and its code apply during inspection too. The verdict should label the record as "file record N (name)". Extraction then refuses anything whose verdict is not Ok, which means the good file and the directory are never created.

The tests should pin three things down. The "cut short" case should expect kCorruptVolumeRead. Every escaping name form should give kCorruptRecordName, with "file record 2" in DescribeVerdict. ExtractFiles should fail with "nothing written", leave written empty, and create neither x nor evil.txt. I still need to check the other damage cases keep their codes.